When a script file name or a render argument contains a line feed or another control character, the render log breaks. The "=== Render …" header and the "CMD:" line get split across several lines, or they hide the character. Each entry should stay on one line and show the character plainly, on POSIX and on Windows alike.

Today quote_posix puts anything unsafe in single quotes. A newline or carriage return inside those quotes still ends the logged line. join_windows_command_line quotes only for blanks, tabs and empty arguments, so control characters pass through raw. The render header inserts the file name with no change at all. The cause is the same everywhere: characters below 0x20, DEL, the C1 range and U+2028/U+2029 reach the log unchanged.

On POSIX I'll switch to ANSI-C quoting ($'a\nb.nk'), because bash, zsh and ksh read it back. A plain escape would not stay copy-pasteable. Windows cannot quote these characters, so I'll write them as <U+000A>. "<" and ">" cannot occur in a Windows file name, so the form can't be mistaken for a path. Tabs keep their current quoting, since they neither end a line nor hide. The header needs a platform-aware helper for the name alone. Tests should pin the Linux and Windows headers for "a\nb.nk" and a CR-LF argument on the CMD line.